The web page lets people add and remove DATs in the library, but it offers no way to rebuild the library's index from the DAT copies it already holds. When the index is damaged or out of step, the server reports warnings that point to a "dat rebuild". The page user has no way to act on those warnings. They have to leave the page and run the rebuild some other way. The page should be able to start a rebuild, show the refreshed library, and clear the stale rebuild warnings.

The GUI server already runs DAT work as background tasks. The add and remove routes check that gui.settings.library is set and reply 400 with "there is no DAT library here" if not. They then call start_task under the "dat" name, reply busy when another task is running, and otherwise reply 202 with {"started":"dat"}. There is no route that calls job_dat_rebuild. So the warnings in gui.dat_warnings that mention "dat rebuild" have nothing on the page that can act on them.

I'll add a POST /api/dat/rebuild route that follows the remove route but takes no name from the body, and shares the "dat" task slot, so a rebuild can't overlap an add or a remove. The task runs job_dat_rebuild on the library folder, then calls dat_names again to get fresh names, library entries and warnings. Under gui.mutex it swaps these into gui.dat_names and gui.library. For the warnings, I drop only entries containing "dat rebuild" with an erase/remove_if, which needs <algorithm>, and then append whatever the rebuild produced. I won't clear the whole warnings list, because other start-up warnings are probably unrelated and should stay visible. If the rebuild leaves the library still broken, the fresh warnings put that advice back.

The test should add two DATs, remove one, rebuild, and then check three things: the task status is 0, the page state still lists one DAT, and dat_library_list on the folder also reports one, so the next start agrees with the page.